Voiced/unvoiced decision spends needless time per frame. For every harmonic it computes each bin's basis weight twice, once while fitting the amplitude and again while summing the error. This path runs on every frame, so encoding is slower than it should be. The weights for a harmonic should be computed once and reused, with the decisions left exactly as they are today.

In determine_vuv, for each harmonic l from first to last, I take the bins from harmonic_bins and call harmonic_basis per bin in two passes. The first pass accumulates the projection numerator and the weight sum. The second recomputes the same basis value to get the residual error. Each call does a floor, an abs and a table lookup. Doing them twice across every bin and harmonic is wasted work. comb_error in the pitch search has the same pattern, so both should move to one helper that fills a row of weights for a BinRange. I also have to check that the header comment's bound holds: a harmonic owns fewer bins than the fixed array size. Otherwise the indexing b - bins.first could overrun.

I index the row relative to bins.first in both loops. The second loop's range matches the first exactly, so no offset is needed. The arithmetic order stays the same, so results should be bit-identical. A test should compare VUV decisions and error sums against the per-bin harmonic_basis values over a spread of omega0, including the largest fundamentals, which own the most bins.